Finding a page's title is slow when the title sits far into a large file, because all the data before it is tokenized in full. Stretches that cannot contain a title should be passed over quickly, and the results must not change. A title split across the reader's chunk edges, including deep into the file, must still be found. A `<title>` inside a script, a comment or a quoted attribute value must still be ignored when that construct opened long before it. The test suite should cover these cases.

The reader takes 4 KiB first, then twice as much at each read up to 256 KiB, and gives up past 256 MiB of data, as the "a title past 256 MiB of data" row expects. Today every byte up to the title goes through the tokenizer. The extraction code is changing so that long stretches without "<title" are looked through quickly rather than tokenized, and these tests need to pin down that this shortcut gives exactly the answers full tokenizing gave. I still need to check the shortcut itself in the title extraction code.

In tagAcrossChunks_data the list of edges grows. Besides 4, 12, 28 and 60 KiB and the points around 16 and 80 KiB, it should also cover 8, 32 and 64 KiB and 1 << 20. The power-of-two edges sit where the buffer-doubling arithmetic and any tail the fast search keeps between reads could plausibly be off by one. 1 MiB lies past the first stretches read without tokenizing, so there the tag is found only by the fast path. The existing shifts of -8..1 for the opening tag and -3..3 for the closing one apply to each new edge. The comment above the list should say why these edges were picked.

The harder risk is state. If a stretch is skipped, something it opened must still count. In everyPageEnds_data I add three rows. Each has a head that opens a script element, a comment, or a single-quoted attribute value, then a 3 MiB stretch, then a fake `<title>Fake</title>` before the construct closes, and finally a real title. The expected title is "Real". A fast scan that only looked for "<title" and resumed tokenizing at the match would wrongly return "Fake". These rows make sure the skip logic tracks or re-derives the open context.